The text command walks a whole AFP stream, but while it runs it shows no progress and it prints no closing summary. Other commands that walk whole streams, such as dump, strip and rename, should behave the same way. On a large file the user cannot tell how far along it is. The text command should report progress and a summary on standard error, and it should accept --quiet to turn both off.

Today cmdText reads the stream with readAFP and feeds each structured field to a TextExtractor. It flushes output every 64 KiB and stops early once a requested page has passed. It has no progress report or summary. The shared tool header now has a StreamWalk helper, built from the stream's reader and a quiet flag. Its step() counts each field and updates progress, its done() finishes and prints the summary, and its abort() only finishes progress. dump uses it too. In text I construct it after readAFP, call step(c.code) before feeding each field, call abort() in the Error handler before the error is reported, and call done() after the final flush and fflush of stdout so the summary follows the text output. The spec gets quietOption().

There are edge cases. With --page the loop breaks early, and done() still runs, so the summary probably covers only the fields read. When "no page N" is reported, done() has already printed the summary. Summary::print only writes when stderr is a terminal, so piped stdout stays clean. A test should check that --quiet is accepted and that stdout is unchanged with or without it.